A command can reach the meter without ever being checked. Only some edit handlers test the value they write, and each caller decides whether line breaks are allowed. A text with a "*" or a stray control character can still be queued by any path that calls the command channel directly. Also, when the reply dispatcher moves a combo or check box to show a value, that control's handler fires and can send a write back to the meter. Every command should be checked in one place, and a reply should never cause a write.

Today `SendCommand` takes a text and returns nothing. It either queues the text for the host or answers it from the register image when no port is open, and it never looks at the text. The only guard is `CommandSafe(value, lineBreaks)`, which checks a bare value. The callers must remember to call it first, and they must pass `lineBreaks = true` themselves for the print string. `WriteRegister` runs that check and returns false when it refuses. `SendSetpointSource` checks `flag` and `code` separately, `TextLabelKeyPress` checks the label text, and `MemoKeyPress` passes `true`. Any other path to `SendCommand` goes out unchecked. Whether line breaks are allowed depends on which call site remembered to say so, not on which register is being written.

The second problem is echo writes. The reply dispatcher fills controls from incoming lines. Setting a combo's index or a check box's state raises that control's change handler, and the handler cannot tell a user's action from the dispatcher's. So showing a reply can turn straight into a write, or a read request, for the same register.

I want one gate. `SendCommand` will return bool and refuse in two cases: the command text fails `CommandSafe`, or the dispatcher is currently showing a reply. `CommandSafe` changes to judge a whole command instead of a value. The command "SW<reg>,<value>" is built by a new static `WriteCommand`, so the register name is part of what gets checked. The rule becomes: no "*", and no control character except the CR LF line breaks of register X. The caller's flag goes away. `ShowingReply()` exposes whether the dispatcher is mid-display, so handlers can also bail out early on their own. `WriteRegister` just reports what `SendCommand` reports, and its comment can point there. I considered keeping the value-level check and adding a second flag for the dispatcher. But that leaves every direct `SendCommand` caller unguarded, and it keeps the register-to-line-break rule spread across call sites.

The call sites that check before acting still make sense. They need to beep or return before changing a caption or tag, so they keep a pre-check, now on the built command. `SendSetpointSource` checks `WriteCommand(t, code)` and `WriteCommand(t - 37, flag)`. `TextLabelKeyPress` works out its register letter from the editor label's tag before checking, falling back to "A" when the tag is outside 7–22. The write itself still happens only inside that range. `MemoKeyPress` checks against register "X", so the print string keeps its line breaks and no other register accepts them.

Marking "showing a reply" probably needs the dispatcher's queue handling pulled into one place. I'll add a private `drainReplyQueue`, so the flag can be set around the display and cleared reliably even when showing a value raises more handlers. How `DispatchReply` and `ReadComplete` share that path still needs a careful look. The offline branch (`AnswerOffline`) must go through the same refusal, or offline tests would disagree with online ones. While editing the header I'll also bring its layout in line with the formatter: indented access specifiers, accessors on several lines, realigned comments.

Tests should pin down several things:
- A command containing "*" is not sent and `SendCommand` returns false.
- A CR LF value is accepted for register X and refused for any other register.
- `WriteRegister` returns false in the same cases.
- Feeding a reply that moves a setpoint-source combo or a check box leaves the fake host's `sent` list unchanged.
- The same control changed by the user still writes.
- All of the above behaves the same in `OfflineChildTest`.